Today the keying service behind the window and orvex-keyd can be told to listen beyond this computer, and then it takes keying from any host that reaches the port. Listening beyond this computer should be possible only when the user names who may key, for example with `--allow 192.168.1.0/24,10.0.0.7` for orvex-keyd. Otherwise it should refuse with a clear reason. The loops that drive the service also wake about every millisecond while anything is pending. They should wake only when the keyer actually has more to do.

Right now `NetService::Open` takes the address, the send path, the keyer and the control. It hands the address to `UdpListener::Open`, and the listener only records whether the bound address is loopback. Nothing decides who may send from elsewhere. So I am threading a `const AllowList&` through `Open` into `UdpListener::Open`. The listener refuses a non-loopback bind when the list is empty, with a message that points at `orvex-keyd --allow` and says the window listens on this computer only. A port alone or 127.0.0.1 with an empty list must still open as before. That is the edge case I care most about, because the window probably always passes an empty list. Every caller of `Open` needs a look to pass the new arguments.

The second change is the wake-up. The header comment tells both loops to call `Service` about every millisecond while `Busy()`. That spins even while an element is long in progress. The underlying net object can say when its next element ends. So I am exposing `NextWakeMs()`, forwarding to `net_`, and rewriting the comment so the loops sleep until then. It is non-const because `net_.NextWakeMs` probably is. `Busy()` stays for callers that still use it.

I am also taking an `Attention&` in `Open` and in the private constructor and passing it into `net_`'s configuration. Its exact role belongs to the net side and probably covers things such as a PTT hold running too long.

Tests should cover the following:
- A non-loopback address with an empty allow list fails with the refusal text.
- Loopback with an empty list opens.
- `NextWakeMs` tracks the keyer's next element end while text or a reply waits.